The test rig that pairs a journal writer with its sink and pipeline breaks down badly on teardown. The writer may still give a notice while it closes, but the notices object it reports to can already be destroyed by then. Teardown should follow the program's real close order: the sink first, then the writer's last attempts, with the notices still alive while that happens.

Today the Rig in this test file declares writer before notices. Members are destroyed in reverse order, so the sink goes first, then notices, then writer. If the writer gives a notice from its destructor, for example while it retries storing rows at close, that notice lands in an object that is already gone. The pipeline is declared before the writer, notices and sink, and so is destroyed after them. That means it still holds the sink's subscription for a moment after the sink is freed, and nothing unsubscribes it. I don't want to rely only on member order here, so I'm adding an explicit Close().

Close() unsubscribes the sink from the pipeline, resets the sink, then resets the writer. The destructor calls it, and it returns early once sink is null, so a test can call it itself and then check what the writer told. I'm also moving notices above writer, so the order stays correct even if Close() is skipped. The unique_ptrs already keep Rig from being copied, but I'm deleting the copy operations to make that plain. A test should close the rig while rows are unsaved and then check that the close-time notice was recorded.